Importing a spreadsheet can use up all the memory when a file has stray content far to the right or a huge number of rows. For example, a sheet with one cell per row in the last column (XFD) makes the reader hold about 16,384 cells for every row, which adds up to gigabytes. Such files should be refused early, with a clear message in Chinese that names the sheet, the row and the column, or the row limit. Normal sheets, including ones that use column IV, should still import as before.

Right now every raw row holds its cells as a dense QVector<QVariant>, indexed by column. In ReadSheet I find each row's last non-blank cell by walking back from the end of that vector. I name the titles by indexing titleCells up to the width. Then I call cells.resize(width) on every data row, so each kept row ends up exactly titles.size() wide. A single value in a far column therefore makes that row, and through the resize every other data row, as wide as the sheet's rightmost used column. That is where the memory goes. The readers make it worse, because they append a slot for every column they pass.

I want two things. First, storage should follow the values, not the column indices. I'm adding TSheetRow in the header, which keeps a sorted vector of column numbers alongside a vector of values. value(column) does a lower_bound lookup and returns a null QVariant for an empty cell. set appends quickly in the usual left-to-right order. Otherwise it inserts, replaces, or removes, so a null value never takes a slot. Second, hard limits: MaxColumns is 256 (A to IV) and MaxRows is 1000000. The readers check them as they go through columnAllowed and rowAllowed, and these set the error through fail. I put those two in the base class so the CSV and xlsx readers share the same wording. The column message names the sheet, the row, the column letters, the limit and the last allowed column. The row message tells the user to split the file.

I considered just capping the dense vector at MaxColumns. I rejected it because a capped dense row still costs 256 slots per row. I'd also have to decide between silently dropping cells and refusing the file. Sparse rows cost one cell per value, and the limits give the user a clear refusal instead of silently losing data.

Inside ReadSheet, the last-column search now walks the stored columns from the right and stops at the first value that is not blank. I keep that IsBlank check because a stored value can still be something IsBlank treats as empty, for example probably whitespace text. Title lookup goes through value(c), which already gives a null for a missing cell, so the size guard goes away. The Double formatting stays. The row-emptiness test iterates values(). I drop the resize entirely. That changes the TSheetData contract: rows are no longer exactly titles.size() wide, so consumers have to index with operator[] or value and treat null as empty. The header comment needs updating to match. Any code that iterated a row's values by position assuming density still needs a look, and the test helper AsImported becomes a TSheetRow loop.

Edge cases to keep in mind. A row that holds only blank values is still skipped. A title row whose last non-blank cell sits beyond a column that is null still gives the right width. Column 255 (IV) passes because the check is column < MaxColumns. In CSV, only non-null cells are checked against the column limit, so trailing separators do not trip it. Setting a null value past the last column must not append anything.

Tests should pin down the following. A sheet with XFD cells on 20,000 rows is refused with "第2行XFD列有内容". A cell in column IV is still read. CSV rows now compare by values() and keep trailing empty cells null. Formula errors come through as TCellError instead of text. A CSV file cut off inside a quoted cell reports the line where the quote began.